When a session is claimed but its main window is never subclassed (as in the error mode), a later start that hands it a command line is told the text was taken, even though nothing will ever act on it. The later start, and any launcher watching its outcome, should learn that its command line was not taken until the session's window actually receives hand-overs.

Today ChooseSession returns a Claimed choice straight after platform::ClaimProcessSession succeeds, whether in single-session mode, for a named session, or for the first free slot. The session endpoint then accepts texts from later starts right away. Only the subclassed main window acts on them, and the error mode never subclasses it, so those texts sit unused while the sender reports success. The endpoint is gaining SetTakingTexts, which defaults to taking, and SendToSession is to return 0 when the text is refused. The subclassing code also turns taking on or off according to whether any slot is in use.

I route all three claim paths through one small helper. It switches the freshly claimed endpoint, from platform::ProcessSession, to refusing, and then returns the choice. The default stays "taking" in the endpoint itself because other holders may rely on it. I guard against a null session. A test should pin these points down. A send to a claimed session whose window is not subclassed returns 0. Once the window is subclassed, the send returns 1. After the window is unsubclassed, it returns 0 again.